The editor test helper that clicks a grid cell and types text into it cannot enter characters beyond Latin-1. Because of that, the tests cannot check how the grid and its cell editor handle text outside the code page, such as "Ł", "→" or an emoji. Typing should reach the cell the way a real keyboard delivers it, one key per character, including characters outside the basic plane. That way those cases can be tested in the editor too.

ZelleBearbeiten today scrolls to the cell, clicks its center, and sends the first character through QTest::keyClicks to open the editor. It then finds the visible QLineEdit and sends the rest with keyClicks before pressing Return. keyClicks only covers Latin-1, so anything beyond it cannot be typed. It also works per UTF-16 unit, so `text.left(1)` and `text.mid(1)` would cut an emoji's surrogate pair in half. I want a static helper, Tippen(QWidget*, QString), that walks the text one code point at a time, treating a high surrogate plus the following unit as one key. For each code point it sends a QTest::sendKeyEvent Click with the character as text and, as the key code, the upper-case form as a window system reports it. A code point beyond the basic plane uses its raw value as the key.

I'm sending a real key code instead of Qt::Key_unknown because the grid probably decides from the key whether a press starts the editor. The first chunk also has to be one whole code point: two units if the text starts with a high surrogate, one otherwise, and one for empty text as before. The rest then starts after it. The new test file for the code page uses the same per-character logic. A test should type a mix such as "Łódź → 😀 € ä" into a cell and check the stored text. In particular, an emoji as the first character must open the editor intact.